When an import starts, the worker marks its new document busy and saves at once so the library window shows it while the import runs. That save blocks the worker until the children's writer has put it in the store, so imports stall behind other threads' writes. Work contexts need a way to save changes without waiting for the write. The change should reach the store within a fraction of a second. A later save must never land before it. A failed write must lose nothing. A document inserted and then changed or deleted must not be written twice or left behind.

Today a child's saveToParent builds a StraightWrite, puts it on the ParentLink's waiting list and blocks. One child at a time writes every waiting save in a single transaction through writeStraight. The caller then reads the outcome: Waiting, Stored, ParentGone or Failed. On failure it falls back to the "Safe Database" road through the main context. The import operation calls this right after marking its document busy, and in finishCancelled. Nothing there needs the result, but the worker still waits for the write.

I want a sibling call that hands the write in and returns. The awkward part is what the context's next save does while that write is still pending or has failed. If the earlier write sits in the queue and the next save is queued behind it, the same inserted object is written twice, as an insert and then an update. If the next save deletes it, the row is inserted only to be removed. So the context keeps a shared pointer to the write it handed in. The write carries a due time, and no writer takes it before that, which gives the next save a window to take it back. I'll use 100 ms, about what the window needs to feel immediate. When it is taken back, the next save merges the two change lists: an insert followed by changes becomes one insert with the later values, and an insert followed by a delete becomes nothing. When a writer already took it, the next save waits for that write first. If the write is stored, the context forgets it. If it failed or was taken back, its changes and metadata travel with the next save. That also covers the main-queue save() path, so later changes never reach the store without the earlier ones.

Someone must write a save that nobody waits for. Spawning a thread per save loses the batching with other lanes. I'd rather schedule one pool task per link, guarded by a flag so only one is pending, and have it loop until nothing waits. It has to respect the due times, so it sleeps until the earliest one rather than spinning. It also has to coexist with a child that is writing synchronously: the writing flag and condition variable already serialize that.

Edge cases: a context destroyed without a further save must settle its pending write before it goes. If that write failed, there is no next save to carry it, so the loss should be logged, not hidden. The main context's merge also needs a look. An unwaited insert can be merged after the main context has already read that row from the store, and perhaps changed and saved it. Applying the insert's values then would overwrite newer data. In that case the object should be reread from the row, or unloaded when it holds no changes of its own. A TakenBack outcome is needed so a writer can tell a withdrawn entry from a waiting one.

Beyond the header, the implementation file needs the new calls, the destructor and save() changes, and the merge fix. The import operation switches those two saves to the new call; its last save then settles the earlier one first.

Tests should pin down each ordering of the first and next saves. The next save can arrive before the pool writes the first, or after it. It can rename the document or delete it, or never come at all. Each time the store should end with exactly the expected rows and titles, and the main context should agree and have nothing left to save. A stress test with eight threads marking and finishing documents should show no rows lost or doubled, with some lanes slow enough that the first save is written on its own.